The paced tests of the drift FIFO can only stall the whole machine, delaying the microphone and the output together. The common case on a busy machine is different: the microphone alone arrives late while the server keeps playing on time. The queue then runs dry although the output thread never stalled. We need tests showing that once such dry queues keep recurring, the reserve grows to cover them and stays there. The reserve must not grow too large. It should hold through minutes of quiet and later come back down. Only pauses may ever be altered.

Today runPaced passes both the producer's push times and the renderer's request times through the same heldBack, so every stall in a PacedCase delays both sides. There is no way to make only the input late. The run also records little. dryBefore and dryAfter count dry queues either side of kPacedSettle, and reserveMs and highestReserveMs give the end state and the peak. From that I cannot tell when the last dry queue happened or how the reserve moved over several minutes, and both matter for a "learn, hold, then forget" behaviour.

The situation I want to model is a microphone whose blocks are held back by some tens of milliseconds at irregular moments while the server asks on time. The FIFO only hears about it through the dry queue. It does not see it through a long gap on its own thread, since the longestGap it is handed there probably stays small. The tests should check that after the first couple of minutes the queue no longer runs dry, because the reserve the FIFO holds covers the lateness.

I'll give PacedCase a list of lateness start times, micLate, and one length, micLateLength. Both default to empty or zero, so every existing case behaves exactly as before. A micHeldBack lambda moves a push due inside one of those windows to the window's end and otherwise falls back to heldBack. I use it only for pushAt. Putting the lateness into the shared stall list would not work, because it would delay the render too and become the very stall I want to exclude. On PacedRun I'll add dryTimes, appended wherever a dry queue is counted, and reserveMsAt, which gets one entry the first time renderAt reaches each whole second.

For the lateness times, a small everyFew helper cycles irregular gaps of 13, 31, 19, 37 and 23 seconds, so nothing is periodic enough to be learnt by accident. needMs is the lateness plus one block, about 5.3 ms on top. The upper bound on the final reserve is 1.5 times that. dryTimes may be empty, so the start of the skip check falls back to 5 s, and the printf guards it too. The failure message that uses dryTimes.back() is only built when the assertion fails, and then there is at least one entry. In the second test, the last lateness falls at or before 151 s. quietFrom plus 170 therefore indexes well inside a 630-second run.

Other pieces have to move with this. Raising the reserve is done by stretching pauses with exact silence, so followSkips needs its allowStretch mode to accept inserted silence where the reference is quiet. Without it, the stretch would read as a misalignment. The FIFO itself must gain the learning, holding and decay behaviour, which probably lives in the FIFO source and in the server-side queue watch that reports late requests. I still need to check that.

The parameterised test uses eight minutes with lateness of 30, 45 and 60 ms. It pins no dry queue after 120 s and a final reserve between needMs and 1.5 × needMs. From three seconds after the last dry queue, the output must be the input with only quiet skipped or stretched, over more than 200 s compared. The second test uses 40 ms lateness until about 150 s and then quiet. It pins a reserve above 40 ms a minute into the quiet, unchanged 170 s in, and below 30 ms (20 plus 10) by the end at 630 s, with only silence skipped.